Large arrears answers are slow to build. When a query covers many documents or offices, the JSON text for the qfxxList answer grows step by step. Each time it grows, everything written so far is copied into a bigger buffer. For answers that reach the order of 100 MB, this repeated copying adds real time and memory churn. Both arrears endpoints, the one by office and the one by documents, should build big answers without this cost. The output itself must stay the same.

Today ArrearsAnswer makes a fresh JsonWriter and writes into it: the object, the "qfxxList" key, the array, and then whatever the body lambda emits. The writer's out_ string starts empty and grows only as text is appended, so a huge answer goes through many reallocations. Each one copies the whole text into fresh pages. The fix is to size the buffer once up front. That takes a Reserve on JsonWriter, which passes through to out_.reserve. It also means ArrearsAnswer has to know roughly how many rows it will write.

I'll give ArrearsAnswer a row count and reserve 256 bytes for the wrapper plus a fixed allowance per row. One arrears row is roughly 400 bytes written, so I'll round that up to 512 in a named constant. An exact pre-count would mean serializing twice, and that defeats the purpose. An estimate is fine because reserve is only a hint. If the guess is low, the string still grows as before. If it is high, a little memory is wasted.

Arrears sums d.Count() over its docs. That probably overcounts, because an office asked twice answers once and FAIL entries are not rows. ArrearsOfDocuments sums entry.lines.size() across byOffice but leaves out the extra payment rows, so its count can undercount. Both errors are acceptable for a hint. Zero rows still reserves the 256 bytes. Tests should pin down that the answer text is byte-for-byte unchanged for both endpoints, including the empty and FAIL cases. Any other callers of ArrearsAnswer need the new argument, and that still needs a look.